When a form shows a stored value that is longer than its field, such as an identity number or a long address, the field displays only the end of the text. The start is hidden, so users cannot read it. Every shown value, in plain edit fields and in editable combo boxes, should read from its beginning. This should hold whether or not the value changed since it was last shown.

FormBinding::Show writes each text value into its widget. A QLineEdit gets setText only when its text differs. A combo box goes through forms::ShowComboText. Setting text leaves the cursor at the end, so a value wider than the field scrolls to show its last characters. When the text is unchanged, setText is skipped entirely. The cursor then stays wherever the user left it, often at the end after typing. So the fix cannot live inside the setText branch. After showing a value, I reset the cursor to position 0 unconditionally, for both the line edit and the combo's lineEdit(). A non-editable combo has no line edit and returns null, so the helper must tolerate null. A plain-text edit is multi-line and I leave it alone.

The test covers a long ID in an edit and a long address in an editable combo. It runs two rounds. The first shows a new value. The second shows the same value again after the cursor has been moved to the end. In both rounds it checks that the cursor is at 0 and that the visible cursor rectangle sits near the left edge, which proves the field actually scrolled back. It also checks that the text itself is unaltered.